The logging macros' category (the first argument) is changing from a wide string to a narrow `char` string. Call sites across the codebase, including the language-override lookup, still pass wide literals. They need to pass narrow category names so that everything builds and logs under the same categories as before.

In `GetLanguageOverride`, the `LOG_INFO` and `LOG_WARNING` calls pass `L"GetLanguageOverride"` as the category. The format string is wide, as are its string arguments `keyPath.c_str()` and `buffer.data()`; the LANGID value is passed as `unsigned`. Elsewhere, file-scope `Category` constants are becoming `constexpr char` arrays, and other call sites now pass narrow literals. That tells me the category parameter now takes a narrow string. Only the category changes here. The wide format text and its `%s`/`0x%04x` arguments stay exactly as they are.

The category text itself is plain ASCII, so dropping the `L` prefix keeps the name identical. I won't add a conversion or overloads. A single narrow category type is apparently where the logging header is heading. Call sites outside this function still need a look in case any still pass wide categories. A test should check that both branches log with the category "GetLanguageOverride" and unchanged message text.